Buffers of a few hundred KB are still built from small pages. On virtual machines the first touch of each small page is costly, so a 256 KB buffer costs more than a whole huge page. Buffers of one huge page or more are unmapped as soon as they are given back, so a search over many workbooks maps and faults them in again for every file. Buffers from a quarter of a huge page upward should get huge pages. Huge buffers given back should be kept and reused, zeroed again, like the small ones already are.

Today PageBuffer lays a buffer on huge-page boundaries only when it is at least one huge page (kHugePage, 2 MB), and rounds its size up to whole huge pages. Anything smaller is faulted in as one batch of small pages. The spare pool, TSpareMaps, keeps only those small buffers when they are given back. Its comment says the large ones are rare and unmapped at once. Take looks for a kept mapping at least `size` bytes and at most twice that, and Keep counts mappings by their whole mapSize. On a busy virtual machine this is slow twice over. A mid-sized buffer pays for many small-page first touches. A 2 MB-or-larger buffer pays for a fresh mapping, its faults and an unmap of touched pages on every file.

I plan to add a kHugeFrom threshold of 256 KB, from which buffers take the huge-page path, and to let the pool keep huge buffers as well. A huge mapping's aligned start and its usable size probably differ from the raw map and mapSize, because of alignment slack. So the pool has to remember `data` and `bytes` next to the mapping, plus a `huge` flag. The kSpareBytes budget should be counted by the bytes a buffer hands out, not by the raw mapping. Take must only match buffers of the same kind. A kept huge buffer may serve any smaller huge request, since its size is whole huge pages anyway. The twice-the-size cap stays for small buffers only, so a small request does not grab a disproportionate mapping. I could also keep huge buffers in a separate pool, but one pool with a kind flag reuses the existing eviction order and limits.

Some edge cases matter. A 600000-byte or 1 MB request now becomes one huge page, so a reused buffer may be larger than asked. Callers must rely on size() being at least the request, not equal to it. A buffer larger than kSpareBytes is still not kept. A reused buffer must be zeroed over everything it hands out, not just the requested length. The class comment on PageBuffer and the comment on TSpareMaps need rewording, and the existing test's comment about "below a huge page" needs updating.

The tests should pin down that a kHugeFrom-sized buffer comes out as exactly one huge page on a huge-page boundary. They should also create dirty huge buffers through the Unzeroed path (which probably already exists for the small-buffer test), fill them with a pattern and give them back. Several later buffers, including smaller ones, must each hold at least what was asked and a whole number of huge pages, on a boundary, all zero. Live buffers must not overlap each other. At least one must start at an address a given-back buffer had, showing the pool really reuses them. That needs `<vector>`.